The lesson list's SQL (lesson ids of a page, every lesson of a filter, and the page query) can only be produced by the lesson list form itself. Any other window that needs it, such as the register window, depends on a registration hook wired up at startup. Tests also have to go through a live form just to check a query string. I want this query building usable on its own, from filter values and the set of shown columns, without a form. The results must stay the same: hidden columns stay uncomputed, and an empty selection still gives "0".

Right now the lesson list form owns the query building. GetLessonIdsOfPage(values, page, flag) returns the id list, GetAllLessonsSql(values, grid) builds the unpaged query, and GetLessonsSql(values, grid, page, flag) builds a page. The grid pointer decides which columns are computed, and a null grid means every column counts. The register window probably reaches GetAllLessonsSql through the RegisterAllLessonsSqlForRegisterWindow hook that RegisterWindowFactories calls. That hook exists only because the logic lives on the form.

I will move the building into a selector that takes plain inputs and has no form state. It gets the filter values, the page, and, I think, the page size, which the id query now takes as an explicit argument and the test passes as 20. It also gets the shown columns. A separate ShownColumns helper takes the grid and turns it into that input, so the SQL code no longer reads the grid while building. With a null grid it must still report every column as shown. I considered keeping the grid pointer as an argument, but that would tie the selector to views again and keep the callers coupled. The form keeps a thin PageSql(page) that passes in its own FilterValues and GridPamokos, which is all its internal callers need. The startup registration call goes away, and the register window should call the selector directly. That caller and the hook's declaration and definition still need a look.

The tests move to the new entry points, and they should show the behaviour has not changed. Every filter case must still produce its expected ids, and an empty match must still give "0". Without a grid, the unpaged query must include both the topics subquery and the classes join. With a grid that has only ID and Data, it must include neither. Hiding the "Tema" column on the real grid must drop the topics part from the form's page query. After a refresh the grid must still show 9 rows with an empty topic column.